Reading large JSON files of many small records spends too much time outside the actual parse. Before simdjson parses a file, a pre-scan looks for numbers that underflow to zero, which QJsonDocument refuses, and that scan alone costs more than the parse. Each object lookup also sets up storage for every possible member, even though most records have only a few. I want both costs cut so typical files stay fast. Results must stay exactly the same: the same files fall back to the slower read, and member lookup and repeated-key handling behave as before.

Today holdsUnderflowingNumber does two whole-text searches with memmem. The first looks for a 300-byte block of '0' held in a static string. The second walks the text once for "e-" and once more for "E-". At each hit it steps back over digits and dots, checks followsAValueDelimiter, and asks isUnderflowingNumber. Separately, Object keeps a std::array of simdjson::dom::element sized MemberNames::most, which can be up to 32. Every element in it is default-constructed each time object() is called, although only the slots flagged in m_present are ever read.

For the zero run, there is no need to compare every byte. Any run of at least `run` zeros must contain a multiple of run/2 that is at least run/2, because a run starting at 0 of length 300 still reaches index 150. So I sample only positions step, 2·step and so on. When a sampled byte is '0', I extend left and right to find the full run and compare its length with `run`. In the common case that touches one byte in 150. Even in bad cases, such as many runs of 299 zeros, each byte is examined only a small constant number of times. Text of all zeros returns true on the first sample.

For the exponent, I search for the '-' byte eight bytes at a time instead of running two memmem passes. I XOR each word with a word of repeated dashes, so a dash becomes a zero byte. Then ~(((x & low7) + low7) | x | low7) sets the high bit of exactly the zero bytes, with no false positives, unlike the cheaper has-zero trick. std::countr_zero(hits)/8 gives the byte index, which needs <bit>. That mapping depends on memcpy putting the first byte in the low bits, which holds on little-endian targets. I should check whether the project builds for anything else. At each dash, (text[dash-1] | 0x20) == 'e' accepts exactly 'e' and 'E', so a single pass replaces the two. The callback receives the position of the 'e', the same value the old code called `at`, and the back-stepping and delimiter checks move into the lambda unchanged. The scan starts at index 1 because a dash at index 0 follows nothing, and a byte-wise tail loop covers what is left after the last full word. Hits now come in text order rather than all "e-" before all "E-", but the function only returns a boolean, so the verdict does not change.

For Object, I wrap the element in a union with an empty constructor, so constructing the array writes nothing. This is sound only if the element is trivially copyable, so assigning into the union member and copying Object are plain byte copies. I add a static_assert to pin that down. Reads already go through the m_present check, and noteRepeated is only called when the bit is set, so no unset slot is ever read. Those call sites just need to use `.element`.

I looked at a simpler route of keeping memmem and just merging the two exponent searches. It still leaves the 300-zero memmem as the dominant cost. Sampling is what removes that cost.

Tests should pin down the boundaries. A run of exactly 300 zeros must be found and a run of 299 must not, including runs at the very start and the very end of the text. Negative exponents should be tested as "1e-400" and "1E-400" with the dash placed at every offset within an 8-byte word, at index 1, in the tail, and in texts shorter than eight bytes. A leading '-' must not be mistaken for an exponent. For objects, I need tests for missing keys, repeated keys where the last one wins and noteRepeated still fires, and records using the highest slot.